The update-feed fuzz target is out of step with how the updater now behaves. Plain http on loopback is accepted only while the update feed override names such a feed, so the harness's local server would no longer count as a source an announced update may be opened from. Nested tables in a changelog could also stall the update window's layout, and nothing checks this. The fuzz target should run its local feed under the override and fail whenever a changelog, rendered the way the update window shows it, still contains a table.

Today the fuzz target serves each input through a static loopback FeedServer and points the Updater at a plain-http URL on 127.0.0.1 with that server's port. It then checks that the check finished exactly once and raised no network error. If an update is announced, it checks that the open or download target passes updatenet::isSafeUrl. The changelog is never examined. Now that isSafeUrl lets plain http on loopback through only while the feed override names such a feed, every announced update with a plain-http loopback target would become a false failure unless the harness sets that override.

The server lives for the whole process, so its port never changes. I'll build the feed string once per input and use it for setUrl. I'll set the environment variable a single time, through a static initialised from qputenv with updatenet::FEED_OVERRIDE_VARIABLE, so the name stays shared with the dialog and isn't spelled out again. The tests have a scoped helper for this, but the fuzzer never needs the variable unset, and a plain qputenv avoids pulling test support into the fuzz build.

The update window now lays the changelog out through changelog::toHtml instead of handing raw text to setText. The fuzzer should assert the same property on arbitrary bodies: the output of toHtml on updater.changelog() contains no "<table", matched case-insensitively. I'll run this check whether or not an update is available, so that empty and malformed changelogs are covered too. The header comment should also say that loopback http holds only under the override, and that the rendered changelog holds no table.